Every window of the app is built at start-up, even though most are never opened in a session. The main menu's buttons and the typed sheet code both find their target window by scanning the application's top-level widgets by name, so they depend on those windows already existing. Windows should instead be made only the first time they are asked for, and only once. A window made late must behave exactly as if it had been made at start-up: same state, and the same sheets for a fixed seed.

Today the main window's showWindow walks QApplication::topLevelWidgets(), casts each widget to VelnorForm and compares objectName() with the requested instance name. The code-opening path does the same through its own worksheetWindow helper. Both lookups find only windows that already exist as top-level widgets. Once the window set makes forms on demand, a name-based scan finds nothing for a window that has not been asked for yet. So the lookups have to go through the window set itself, where a find(name) call both makes and returns the form.

That means TFormVelnorAna needs the set. I will pass a WindowSet& into its constructor, keep it as windows_, and capture this in the button lambdas so they call showWindow(windows_, window). ButtonKodClick then passes windows_ to openSheetCode. openSheetCode and the batch driver's "code" verb change signature the same way.

There is one ordering point in openSheetCode. The sheet must be tried with makeSheet on a trial RandomSource before the window is looked up, so that a code its window cannot make does not create a window as a side effect. Whoever constructs TFormVelnorAna, probably the window set, will need to pass itself in.

Making a window must neither draw from the process random source nor reseed it. The classic window's caption timer draws randomly, so it probably needs care when that window is made late. Tests should pin down several things. Only FormVelnorAna exists after start-up. find() makes a window once and returns the same instance afterwards, and returns null for an unknown name. The random state is unchanged after making all windows. A forgotten window is rebuilt fresh the next time it is asked for. A scripted run with a fixed seed produces the same sheets whether windows are made early or late.